The command-line converter can't yet stand in for `xxd -i` or feed a build step directly. Every run stamps the current time into the banners, so outputs differ between identical runs. There is no way to:
- choose an exact variable name for one input,
- get `_len`-style size names,
- place arrays in a linker section or mark them with an attribute such as PROGMEM,
- emit a single self-contained include file (named like a header, or written to standard output).

Prefix, suffix, type and include values are only screened for control characters, so they can produce code that doesn't compile. Reproducible, xxd-compatible output is wanted.

Today every text option that ends up in generated lines goes through one check, setLineText. It turns the value into a WideString and rejects line breaks and control characters. That is enough to keep a comment from breaking, but it says nothing about what the text means. A --prefix of "1-" passes and yields a variable name that is not a C identifier. An include list without its separators passes too. I want checks shaped to what each value becomes: setNameText for name parts, setTypeText for types, and setIncludeList for includes. New checks for section names and attributes join them. Putting them all in a cli/CliValueChecks.h keeps the option table readable, and lets the validation code elsewhere use them too.

The per-input name is the awkward part, because options apply globally while --name attaches to "the input that follows". I will keep a queue of pending names on ZnCliCommand. Each positional argument takes the front of the queue, or an empty WideString, so inputNames stays index-aligned with inputs. Leftover names at the end are a usage error, and the message names the orphan. "--name a --name b -- x y" therefore names x a and y b, which the header comment should spell out. I accept a name only if it starts as an identifier and replaceNameCharacters leaves it unchanged. That reuses the converter's own notion of a valid name instead of inventing a second one.

For xxd compatibility, --size-suffix sets choices.sizeSuffix. It rejects an empty suffix, since that would make the size variable collide with the array. Otherwise it goes through setNameText, and its default shows in the help. --section and --attribute feed choices.section and choices.attribute; the generator emits sectionLines and places the attribute after the array's brackets. --timestamp flips the default: without it the banners carry no run time, so identical inputs give identical bytes. SOURCE_DATE_EPOCH still shows its instant by itself. The closing usage text needs to say that, and the opening usage text should also mention "-" for standard input and @FILE argument files.

Output names ending in .h, .hh, .hpp, .hxx, .inc or .ipp, and --stdout, produce one guarded, static, header-less include file. The --output-name help has to describe that rule. The shaping and the conflicts live beside validateCliOptions. --stdout refuses --separate-files, --index, --object, --depfile, and the embed and incbin styles. An include file also refuses --index and incbin, because each including unit gets its own statics or would redefine assembler symbols. The --style help must now list the wider set of byte element types: char, signed char and int8_t besides uint8_t and unsigned char.

The command-line defaults diverge from the window's. Definitions should be const rather than static so the header actually reaches them, and a C source should include its own header. I will add cliConversionDefaults() and initialise ZnCliOptions::conversion from it, rather than patching values after parsing. That way --settings and overrides still start from a consistent base.

Tests should pin down several behaviours:
- --name ordering across "--" and the error for a trailing --name.
- Rejection of non-identifier names, an empty size suffix and malformed include lists.
- Byte-identical output across runs without --timestamp.
- Each --stdout conflict message.
- That an output name such as arrays.h is kept as-is while other extensions are still corrected to .cpp.